When a long record file is still being indexed and the user presses Page Down to move to the folder's next file, the player has to wait for the whole index pass to finish before it can move on. The wait is worst on a cold cache. The pass should be interruptible, so that moving on does not wait for an index that will be thrown away anyway.

Today IndexRecordFd runs the Scanner straight through. Its Run loop goes on while the position is below the file size, and the marker search loop goes on until the end of the file. There is no way to end either loop from outside, so a caller that no longer wants the index can only join the thread and wait. RecordFile::OpenFirst has the same issue when the first picture is damaged and it falls back to indexing the whole file. I will add a std::stop_token parameter to both, defaulting to empty, so existing callers are unaffected. I prefer a stop_token to an atomic flag or a callback because the indexer already runs on a thread, and std::jthread supplies the token and request_stop directly.

The Scanner keeps the token and checks it in both loop conditions, so a stop ends the pass between frames or between search chunks. The result then holds a partial index that looks like an ordinary one. Only the caller knows it is incomplete, and it must drop it. I have to say that in the header comment.

PlayerSession::IndexJob then needs to take and pass on the token. A benchmark should compare stopping the indexer with waiting for it, when moving to the next file mid-index.